The loopback HTTP server that the HTTP client suites use carries more surface than those suites need. Each exchange keeps its own copy of the request head alongside the server's record. There is a wait-for-answered facility with its own locking. The socket handle type differs per platform. Every test that checks request headers has to pick them out with its own case-insensitive prefix matching. I want a leaner helper: one place to read request heads from, one socket type everywhere, and header lookup by name done once, so the contract suites stay short and cannot drift apart.

Today `HttpExchange` takes the head by value and stores its own `std::string`. It exposes it through `Head()`, while `TestHttpServer` also records every head in `requests_`. Tests such as the POST case in the transfer contract capture `exchange.Head()` into a local from inside the handler. Then they walk `HeaderLines(head)` and keep the lines whose prefix matches "content-type:" or "content-length:" case-insensitively. The server also keeps a `condition_variable` and an `answered_` counter solely for `WaitForAnswered`. `SocketHandle` is `uintptr_t` under `_WIN32` and `int` elsewhere.

The duplication is the real cost. There are two sources for the same head, and every suite repeats the header filtering. I drop `Head()` and have tests read `server.Requests().at(0)` after the answer arrives. Since the server records a head when it arrives, before the handler answers, the record is there by the time the client returns. The exchange then only needs the head for `Path()` and for the body bytes that came with it, so it can hold a `const std::string&`. That reference must point at a string that outlives the handler call and does not move. So in `Serve` I pass a per-connection local, not an element of `requests_`, which may reallocate when the next request is pushed. Connections are served one after the other, so one local per connection is enough. I move that sentence into the file's opening comment, since it describes the whole server.

For header checks I change `HeaderLines` to take an initializer list of lower-case names and return the matching lines in order. The name matching lives in one place, and I expose `Lower` because callers comparing header text will probably want it too. I could have kept the old signature and added a separate filter, but every caller I know of filters anyway. The contract test now becomes a single call followed by a sort. The names are matched against the part before the colon, lower-cased. A header such as "Content-Type-Extra" therefore must not match "content-type", which the old prefix check with the colon also guarded against.

Removing `WaitForAnswered` takes the condition variable and counter with it, and `<condition_variable>` goes from the includes. Before deleting it I need to look through every suite for callers. Any that remain should wait on `Requests()` with the shared `WaitUntil` instead. The `Handler` alias goes too, and the constructor spells out `std::function<void(HttpExchange&)>`.

For the socket type I use `std::intptr_t` on every platform. It holds a POSIX descriptor, and it holds a Winsock `SOCKET` because that is pointer-sized. Winsock's invalid socket value reads as -1 when signed. So `listener_ = -1` works as the "not open" sentinel on both, which is clearer than a value-initialised zero. The source file's casts to and from native handles need checking against this.

`Base()` becomes inline, since it only formats the port. `Requests()` stays locked and returns a copy. The comments shrink to one line each where the meaning allows. For tests, the POST contract should still pin the request line "POST /issue.php HTTP/1.1", the exact body bytes, and exactly the sorted Content-Length and Content-Type lines. That confirms the new lookup finds both headers regardless of case and nothing else.